When a CSV file is imported, the column roles for the header and mapping are worked out twice: once to build the report's list of unmapped columns, and again for the records themselves. This is wasted work on every import. It also lets the report and the imported records drift apart. The report should list the unmapped columns using the same roles that reading the records uses, with no change to what the report says.

In parseSource, I call unmappedCsvColumns(header, mapping) before building the RecordStore. That function calls csvColumnRoles itself. The RecordStore is built from the same header and normalized mapping, and it keeps its own m_roles, probably produced by csvColumnRoles as well. So the roles are computed twice from identical inputs. Folding the role logic into RecordStore, or having unmappedCsvColumns reach into it, would tie a general helper to the parser's internals. Instead I add an overload of unmappedCsvColumns that takes the roles already worked out. The two-argument form stays as a thin wrapper that computes the roles and forwards, so its other callers and its declaration keep working. RecordStore gets a const accessor, roles(), returning a reference to m_roles. In parseSource I build the store first and then pass store.roles() in.

The roles must line up index for index with the header. That holds because both come from the same header and the same normalized mapping. I need to confirm that m_roles is built exactly as csvColumnRoles would build it; otherwise the report changes. A test should check that, for sample headers including unnamed trailing columns that hold text, the overload given csvColumnRoles' result returns the same list as the two-argument form. It should also check that an import's report still lists the same unmapped columns as before.